When a game is won or lost, the main window still only says "Game lost" or "Game won in N seconds". It should show and speak the finished game's full numbers, but only for a game played here from its start. A replay or a game opened from a file should keep the plain clock message.

The recorder only offers Last(), which holds whatever game was recorded most recently. Nothing clears it when a new game begins or when a replay takes the board, and Leave can make it an unfinished game. So when GameOver runs, Last() may be stale and cannot say whether it is the game that just ended. I don't want to reset m_last, because Last() is described as "kept or not by a history" and other callers may rely on it staying put. Instead I'll keep a separate m_ended flag and expose Ended(), which returns a pointer to m_last only while the flag is set. end() sets the flag for any outcome other than Unfinished, right after m_last is assigned, so the pointer is always valid. Begin clears it before its suspended early return, and so do Leave and SetSuspended in both directions.

In the main window, GameOver can then use Ended() for a game whose startCells are empty. It sets the summary line and the spoken text from GameSummary, and otherwise falls back to the old sentences. That makes the separate ShowGameResult redundant, and its callers probably need a look. GameOver and startedAfresh should also refresh the History window. Tests should check three things. Ended() is non-null after a win or loss. It is null after Begin, after SetSuspended, after Leave, and after an Unfinished end. A replayed game, which is never recorded, leaves it null.